The trailing comments on the NX_Target fields do not line up. The comments on pitch, originX and originY start at a different column from the comment after the clip rectangle line. The fields should read as one aligned block so the struct is easy to scan, with no change in behaviour.

NX_Target holds a raw pixel pointer, the pitch, a drawable origin, an inclusive clip rectangle, a GC pointer and an optional region pointer, all but the pixel and GC pointers with a short trailing comment. The comments on pitch, originX and originY sit a few spaces after their declarations. The comment after the clipX1/clipY1/clipX2/clipY2 line starts much further right because that declaration is long. The block looks ragged, probably the way a formatter set to align consecutive trailing comments would flag it.

I will pad the three short lines so their comments start in the same column as the clip line's comment. I will not shorten the clip line or split it into several declarations, since that would change more than the layout. The gc and region lines keep their current spacing. Only whitespace changes, so the struct layout, defaults and behaviour stay the same. There is nothing to test beyond the existing build.